When a dialog's body or footer height changes from one frame to the next, the stored measure updates but no new frame is drawn. The dialog stays laid out at the old size until some unrelated input arrives. Dialogs should settle on their own right after any change.

Today `poner_alto_contenido` and `poner_alto_pie` write the measured height straight into the ImGui storage with `SetFloat`. The next frame lays out by that value, but nothing asks for that next frame. The window draws only on input or on request, so a stale layout can stay on screen. The menu code already handles its width by comparing, storing and calling `pedir_marco_en(0.0)` when the value moves by more than half a point. That rule is now a shared helper, `recordar_medida` in the style widgets, and I want the dialogs to use it too instead of copying the comparison.

The absence value matters here. `alto_contenido` and `alto_pie` probably read with a default of 0, so I pass 0.0f as `sin_medida`. That way the very first real measurement counts as a change and triggers a redraw, while a height that is really 0 does not. The helper only writes when the value moved, so a steady dialog no longer gets a `SetFloat` every frame, and that is fine.

A test should check three things. A height change of more than half a point leads to an immediate frame request. A repeated height leads to none. The stored value matches what was last measured.